The only video export today is the MJPEG stream: a bare run of JPEGs with no frame rate, which most players cannot play at the right speed. I want exports that play as ordinary video files at each recording's own frame rate. That means an AVI per recording, and an MP4 (H.264) per recording for wider playback.

The export table kExportFormats pairs each option with a target kind, help text and a writer. --mjpeg writes every frame's JPEG one after another into a single FILE. That stream carries no timing, and I want the help text to say so, so that users know why it plays at the wrong speed. The fix is a real container per recording. Recordings can differ in frame rate, so one file across all of them cannot be right, and the new entries take a DIR target, like --jpeg and --srt do. AVI with MJPEG can wrap the existing JPEGs without re-encoding. MP4 needs H.264, so exportMp4 probably hands the frames to ffmpeg, and its help text says it needs ffmpeg. The writer declarations go into the header next to the others.

exportMp4 has to handle ffmpeg being missing with a clear error rather than a crash. Tests need valid pictures, because the test writer's 300 bytes, 0xFF 0xD8 and then 0x55, are not a real JPEG. PairOptions therefore gains a picture field that fills each frame with a whole JPEG and sets jpegSize to match. The tests should pin down the AVI's frame rate and frame count, and that each recording gets its own file.